The benchmark programs each carry their own copy of the loop that compares a measured run's processor time against its bare counterpart and judges the ratio against an aim. Please have them share one implementation, so the check and its message stay consistent and new benchmarks can reuse it.

Right now this main loops over the pictures "0" and "1". For each one it builds "loadImage/<picture>" and "bareDecode/<picture>". If either run is missing, because a filter left it out or it failed, it skips that picture. Otherwise it divides the two cpuMs values and judges the ratio against 1.3. The analysis benchmark repeats the same loop with "analysis", "bareOpenCv", two sizes and 1.5. The only differences are the names, the arguments, the aim and the wording of the message, so the loop belongs on KeptRuns, which already owns has and cpuMs.

I am adding judgeAgainstBare(aims, measured, bare, arguments, aim, what). It must keep the skip on a missing run and the inclusive `ratio <= aim`. KeptRuns.h now needs to include Aims.h. The message wording changes: it now prints the aim with %.1f and says "the bare work" instead of "the bare decode", which is acceptable. A test should check that the skip still happens and that a ratio exactly equal to the aim passes.